This file keeps its own private CRC-32 routine, and other code in the packer probably needs the same checksum. Each such copy can drift or be fixed in one place only. The checksum should live in one shared place that every user calls.

Right now this file defines Crc32 next to Store32. It is a bitwise, table-free CRC-32 using the reflected polynomial 0xEDB88320: it starts from 0xFFFFFFFF and inverts the result at the end. Nothing about it is special to this file. I am moving helpers into tools/quvpack/text.h, and the new option parsing in the other file already calls into that area for Utf8ToUtf16. So I will delete the local definition, include text.h, and let the existing calls here bind to the shared Crc32.

Before deleting, I need to check that text.h declares Crc32 with the same signature, taking a const uint8_t pointer and a size_t, inside the quvw namespace. Otherwise the calls here fail to compile or bind to something else. I also have to confirm the shared version gives exactly the same values. The initial value, final inversion and polynomial must all match, or checksums written into archives would change silently.

A test should pin known vectors: an empty input gives 0, and "123456789" gives 0xCBF43926.